A screen reader in the Dispatra window can treat a control as labelled by the wrong object: the wrapping note is offered as the label of the control after it, so Save may be announced with the note's text. Each control should be labelled only by its own prompt, or by nothing, so users hear what it really is.

The harness prints one "control" line per control with 17 fields. The last field, at index 16, is the name a screen reader announces. The test already checks that name for the controls it lists by label. Nothing records which objects label a control, so a stray label relation goes unnoticed. The likely cause is that the accessibility layer infers a labelled-by link from the static text just before a control, so the note gets tied to Save. To see this, the harness needs an 18th field holding the names from `labelled_by`, joined by ";". Both size checks, for every control and for the note at index 37, then become 18.

I won't require an exact labels value, because a button can simply have no label relation. The check is that the field is either empty or equal to the control's announced name. A joined list of two labels, or the note's text, fails, and the failure message shows the offending value.